The full scripts that replace every row of one key (the DELETE followed by an INSERT of all rows) do not always restore the rows exactly. FLOAT values come back rounded to the six digits of the server's text form. Binary columns are written as ordinary quoted text. A long row list becomes one INSERT statement that can be larger than the server's max_allowed_packet, and the server then refuses it. Values a column cannot take are only found when the script runs. Scripts should round-trip every value exactly and fit within the server's packet limit. A bad cell should be refused up front, with a message naming the row and the column.

Today RowScriptFormat tells buildFullScriptFromRows only the key column, the column list, the cell count and which cells are always quoted. A cell is therefore written as either quoted or unquoted, with no knowledge of its column. No such format carries anything about FLOAT precision, binary data or a value the column would reject. The whole row list also goes into a single INSERT whatever its size. The comment on buildFullScriptFromTable promises exact restoration, but a FLOAT read back as six digits breaks that promise.

The cause is that the script writer has no column types to work from. Query is becoming a prepared-statement cursor, so FLOAT and DOUBLE arrive in binary form and are turned into shortest round-trip text. It also gains isFloatField and isBinaryField. ColumnTypes.h already writes checked literals, and FieldBinding now uses checkedLiteral for its editors. I want the row scripts to go through that same path rather than a second, ad hoc quoting rule. So I add an optional per-cell std::vector<ColumnType> to RowScriptFormat, in cell order. When it is filled, each cell is checked and written the way ColumnTypes writes values, and a refused cell raises an OrvError naming the row and the column. When it is empty the old behaviour probably stays, so callers that have no connection keep working.

The size limit goes into the same format as maxStatementBytes. Its default is 1000*1000 bytes, which stays under the usual 1 MiB default packet. maxStatementBytes(conn) reads the server's max_allowed_packet less some room for the protocol. withColumnTypes(conn, table, format) fills in both values, taking the columns named in columnList, or the table's first `cells` columns when the list is empty. The writer then starts a new INSERT whenever the next row would push the current statement past the limit. I still need to decide what happens when a single row alone exceeds the limit. lootRowFormat and the loot callers still need a look to see whether they should go through withColumnTypes.

Tests should run a full script into an empty schema and compare FLOAT columns exactly, as the round-trip test now does with col*1e0. They should check that binary columns come back byte for byte and that a small limit splits the rows across several INSERTs which still restore them all. A cell like text in an integer column should be refused with the row and column named.